In Canfield, a move that empties a tableau pile silently pulls in the reserve's top card within the same step. The game cannot show that fill as a separate move of its own. Dropping a held stack should allow the game to play just the move and then present the automatic reserve fill separately, with points still tallied correctly.

Right now PlayOn always calls Model::Apply on the copied position, adds the points it returns, stores the position and syncs the deck. DropHeld builds the move from liftMove, sets its target, and goes through PlayOn from beforeLift. So whatever Apply does happens as one inseparable step. For Canfield that means the reserve fill is folded in, because its Apply is now Step followed by FillFromReserve for plain moves. A Canfield drop that wants to animate or record the fill has no route to play the bare Step.

I'll add an optional apply function pointer, of the same shape as Model::Apply, to PlayOn and DropHeld, with &Model::Apply as the default. That way every existing caller and game behaves as before. Canfield can pass Step and then do the fill itself. The points still come from whatever apply returns, so splitting the work must not lose the auto-fill score: the fill's points have to be added when it is played. I chose a plain function pointer over a virtual hook because the model functions are static. A test should check that Step plus FillFromReserve equals Apply in both the resulting position and the points.